The tray "Exit" test is flaky on a busy machine. It opens the tray menu and clicks its last item, but the click sometimes arrives just as the menu opens and gets lost. The exit question then never appears, and the test fails after its wait runs out. The test should tolerate a missed click the way a user would, by trying again, so that it only fails when exiting really is broken.

Right now exitAsksFirst runs the same sequence twice. It asserts that openTrayMenu succeeds, calls clickLastMenuItem, and then QTRY-waits up to 5000 ms for a window whose title matches " Exit". If the menu drops the click, the menu may still be open and no dialog shows. The QTRY assertion fails outright and gets no second chance. The timeout is not the problem: once the click is gone, no amount of waiting will bring the dialog. A retry is what helps.

I'll pull the sequence into a private helper that makes a bounded number of attempts (three) and returns a bool, so both call sites become QVERIFY(askToExit()). Each attempt has two edge cases. If the menu is still open from a lost click, I must not reopen it, so I only call openTrayMenu when menuOpen() is false. If opening fails, that attempt is skipped. For the wait I use QTest::qWaitFor with the same 5000 ms, because QTRY_VERIFY would abort on the first timeout. The Escape and Return checks afterward stay as they are. The test should still prove that Escape leaves the program running and that Return ends it with exit code 0.